The test-facing helpers for the fake UI host and its controls use mixed naming. Calls such as `host.answerOpenFile(...)`, `host.messageTexts()` and `button.click()` are lower camelCase, while other members like `RowCount()` are already PascalCase. This makes the test code read inconsistently.

The scripting and query methods tests lean on should follow the PascalCase convention. That means `AnswerOpenFile`, `AnswerMessage`, `AnswerInput`, `AnswerPopup`, `MessageTexts`, `ClipboardImage`, `Click`, `RightClickCell`, `Choose` and `Resize`. Every test that uses them, including this document-import test, must keep compiling and pass unchanged in behaviour.

The document-import tests script the fake host before calling `ImportQuestionsFromDocument`. They queue an answer for the open-file dialog with `host.answerOpenFile`, hook the import window through `onShow`, and press `按钮导入` or `按钮取消` with `.click()`. Afterwards they read the last message through `host.messageTexts()`. Nearby members in the same calls, like `高级表格1.RowCount()`, already use PascalCase. So the same test mixes two conventions, and it is not obvious which form a new helper should take.

The underlying need is to rename the action methods on the host and on controls to PascalCase. Because the declarations probably live in a shared test-host header, the rename has to touch every caller at once. This file is only one of them. The picture-command tests, the editor picture tests and the bank import/export tests call the same methods and must follow. So must any other test that uses them; I still need to search the project for remaining lowercase calls.

I am deliberately not renaming everything in one sweep. Accessors such as `onShow`, `messages()`, `inputs()`, `fileDialogs()`, `text()`, `cellText`, `setText`, `enabled()` and `isOpen()` keep their current names here. I am also leaving `setClipboardImageDirect` as is. Keeping the change to the answer/click/choose family keeps it mechanical and reviewable. A broader sweep can come separately if wanted. The alternative of adding PascalCase aliases next to the old names would leave both spellings alive, which defeats the point. So the old names go away, and a missed caller becomes a compile error rather than silent drift.

No behaviour changes, so the existing tests are the check. The first test still expects a preview of 4 questions with 2 importable, a return of 2, and "成功导入2题。" as the last message. The cancel path still leaves one question in the bank. The `failNthWrite = 6` path still returns 0 and reports "导入失败，题库未改变". If these and the other renamed suites pass untouched apart from the spelling, the rename is complete.